The rule that the editor holds characters past U+FFFF as U+FFFD is written out by hand in several places: the soft-wrap source, the editor frame callback, the copy path, and twice in the soft-wrap tests. The copies could drift apart. There should be one shared definition in the public soft-wrap header that the app code and the tests both use.

Today the soft-wrap source keeps a private `as_held` in its anonymous namespace. The editor callback and `copied_text` write the same condition again in lambdas. The `same` check also compares sizes by hand before calling `std::ranges::equal`. The soft-wrap tests repeat it as loops that overwrite `held` and `after` in place. I am moving `as_held` into the header next to `WrappedText` and making it constexpr. The callers then pass it as a projection to `std::ranges::equal` and `std::ranges::search`, with the default comparator, instead of writing a custom equality. Ranges `equal` already returns false when the sizes differ, so the explicit size check can go. The projection applies only to the first range (the shown text), and the second range keeps the identity projection. That matches the old lambdas, which mapped only the shown side.

In the tests, each in-place loop becomes `std::ranges::transform` with `as_held`, which needs `<algorithm>`. The tests then exercise the exact mapping the editor code uses rather than a parallel copy of it. Their expectations stay the same: soft breaks are found again in the held text, and edits map back to the transcript.